When a newer program version is offered, the installer is fetched from whatever address the vendor's control file names and handed to the desktop opener without any check. It should only come from the vendor's own servers, match a SHA-256 digest published next to the installer line, and any refusal should be logged as well as shown to the user.

Right now `CheckProgramVersion` reads only `LATEST_MAC64_SOFT` into `InstallerAddress`. `OfferNewVersion`'s download lambda passes that bare string to `DownloadNewVersion` along with `Place`, `Ask` and the progress callback. The download side has nothing to compare the file against, no idea which hosts count as the vendor's, and no `Log` to write to. So I will also read a `LATEST_MAC64_SHA256` entry into `InstallerSha256`. Before that second lookup I reset `line` to 0, since `FindInPelkorTxt` probably moves it forward.

I want one value to carry the address, the digest and the trusted hosts, so the download function's signature does not keep growing. The trusted hosts are the host part of `Device.WebServer`, taken through `QUrl`, plus `Device.Installation.UpdateHost`. Either of these can be empty, so the host comparison has to ignore empty entries. I also pass `Log` so that every failure lands in the report and not only in a dialog. Tests should serve a realistically large installer and check three things: a matching digest reaches the opener, a wrong digest is refused, and a foreign host or a non-https address is refused.